Nothing exercises what happens when the program is started without the right to set the system clock while time synchronization is turned on. In that case the user should not be told the time changed. The log should carry the system's reason for the failure, and a message window should explain it. The synchronization attempt should be saved to the user's settings once the run ends, which is when the user closes that message. This needs checking end to end against a real time server, on a real desktop, without touching the test machine's clock.

The `Program` harness writes a registry file into a temporary home, forks, and starts `bin/vorlane` directly, optionally on a given X display. The only thing it reads back afterwards is `Vorlane.log`. Tests that need Xvfb or a real service probably run as root, so a synchronization run there would have the right to set the clock. It would change the host's time and would never reach the failure path. I need the program to run under the same conditions but with exactly that right taken away.

I'll give `Start` a second defaulted flag. When the flag is set, the child runs `/usr/sbin/capsh --drop=cap_sys_time -- -c "exec <program>"` instead of executing the program itself. Dropping one capability from the bounding set is narrower than switching to another user. The child keeps root's access to the temporary home and the display, and loses only `settimeofday`-style rights. The `exec` in the shell command matters. Without it the pid returned to the test would belong to the shell, and `Stop(vorlane)` would signal the wrong process. The default stays false, so existing callers are untouched.

The time server comes from the `test::Xinetd` helper on port 37, next to the existing Dovecot helper. I still need to check that the helper exists with an `Available(why)` check, a port constructor, and a `Start` that throws on failure. The test skips in four cases. It skips when xinetd is missing. It skips when the effective user isn't root or `capsh` isn't executable. It skips when there is no Xvfb or trayer. It skips when `Start` throws, since port 37 may already be taken on a shared machine. The registry turns on file logging and `SyncronizeTime`, with that key spelled as it is, and points `TimeServer` at 127.0.0.1.

For the assertions, I wait up to 20 seconds for a window named "Vorlane: Message". Then I expect the log to contain " Error setting the local time: Permission denied.\r\n", so the errno text is passed through. I also expect no "New local time" line. To check persistence I need a `Registry()` reader alongside `Log()`. While the message is still open, `LastSynchronizedAt` must be absent, because the attempt is recorded only when the run ends. I then close the window through the `VORLANE_CLOSE_WINDOW` python script on the test display. The script is probably already a compile definition for the desktop tests, but I should confirm. After that I wait up to 10 seconds for `"LastSynchronizedAt"=hex:` to appear, and finally stop the process.

The test asserts on the exact message text and on when the value is written. So I need to check the program side. It must report the `settimeofday` failure with `strerror` in that wording and show it in that window. It must not log a new time on failure. It must write the timestamp when the run finishes rather than at the start. If any of this is wrong today, it changes along with the test.

The test should pin down four things. Without the capability, the program fails cleanly instead of claiming success. The failure reason reaches the log verbatim. The user sees a message. The attempt is saved only after the user dismisses that message, so a failed run is not retried at once on the next start. Running under a dropped capability also means the host clock can never be changed by the test, even if the program misbehaves.